Saving a file fails on systems where the process cannot see its own open files under /proc, for example a chroot or container without procfs mounted. This happens even though the file system itself is fine and supports files without a name. The save reports a write failure and the user's changes are not written. Saves should work there too, the same way they already do on file systems that lack unnamed files, while still being protected from another save's clean-up. As a side matter, a few overly long lines in the same file should be wrapped to the project's width.

Today `CreateTemporary` first tries `open` with `O_TMPFILE` on the target folder. If that succeeds, it locks the descriptor and returns a `Temporary` with no name. Only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a randomly named file made with `O_CREAT | O_EXCL`. The unnamed file gets its name much later, in `LinkTemporary`. That function builds the path "/proc/self/fd/" plus the descriptor number and calls `linkat` with `AT_SYMLINK_FOLLOW`, trying names from `TemporaryName` up to `kNameAttempts` times.

The trouble is that `O_TMPFILE` depends only on the file system, while the later link depends on procfs being mounted. Without /proc, the open succeeds and `fchmod`, `WriteAll` and `fsync` all succeed. Then every `linkat` attempt fails, so `saved` is false and `SaveFileContents` returns `WriteFailed`. By that point the contents are written to a file that can never be named, and the save is lost.

I want the decision made before any work is done. If the process's table of open files is not reachable, `CreateTemporary` should skip `O_TMPFILE` entirely and go straight to the named-file loop. That loop already handles clean-up races by making another file. I can test reachability with `access` on the "/proc/self/fd/" directory, `F_OK`, and keep the path in a single constant that `LinkTemporary` also uses, so the two places cannot drift apart.

I considered handling the failure late instead, inside `LinkTemporary`. But at that point I would have to copy the written contents into a fresh named file, which duplicates writing, syncing and locking. The other option, `linkat` with `AT_EMPTY_PATH`, needs privileges an ordinary editor does not have. An upfront check keeps all the branching in one function.

Some care is needed with `errno`. The check of `EOPNOTSUPP`/`EISDIR`/`EINVAL`, which decides between giving up and falling back, has to move inside the new branch. Left outside, it would read whatever `errno` the failed `access` call set and could return a failed `Temporary` instead of falling back. There is still a narrow window: /proc could be unmounted between the `access` check and the link. I accept that because it fails the same way as before rather than corrupting anything. I also need to update the comment on `CreateTemporary` so it says that systems unable to name the file later also get a named one. Separately, I am wrapping `SameFile`, the `fstatat` condition in `RemoveLeftovers`, the `kLetters` literal and the long `saved` expression to fit the line width, with no change in behaviour.

A test should pin down that, without /proc, a save returns `Saved`, the target holds the new contents with the expected mode, and no ".qdl-" leftover remains in the folder. That probably needs a mount namespace or chroot without procfs, so it may need to be skipped where it cannot be set up. The existing case with /proc present should still take the unnamed path and behave as before.